When tmxctl finds no reader (exit 3), it prints only a generic message and says nothing about why each port it tried failed. When a tag operation fails (exit 4), it gives the message but not what the reader actually did. Users cannot diagnose either failure from this output. The error output should explain what the tool learned during the attempt.

Today Fail prints "tmxctl: <message>" on standard error and returns the status. The bench's Connect goes through each port in turn until a known reader answers, and it returns only a bool. So whatever each port's attempt learned is thrown away before the failure is reported. I want the bench to keep that knowledge. Connect will record why each port failed in a member string. A single port gives one message. Several ports give one line per port. An Explain method will then build the final text for a status: for 3 it replaces the message with the port reasons, and for 4 it adds what the reader did to the message. Fail's comment is updated to describe this behaviour whenever a bench is alive.

I keep this on the bench instead of adding parameters to Fail, because only the bench knows what happened. The callers that fail with 3 or 4 while a bench exists probably need to route through Explain, and that still needs checking. Where no bench exists, plain messages stay. Tests should pin down the single-port versus multi-port formatting and the unchanged text for other statuses.